Tests cannot yet check how the show behaves when its display disappears at the moment it sets its video mode, after SDL has started and the display is open. The spy needs a way to freeze the show at exactly that point, so a test can pull the display away and watch the outcome.

The spy wraps SDL_SetVideoMode. When the call comes from the show, judged by fromshow(RET), the wrapper forwards it to the real function and logs the result. There is no hook before that forwarding. The spy already reads environment switches such as SPY_NOMKDIR-style folder denial and SPY_NOREAD, so I am adding another switch in the same style. When the call comes from the show and that switch is set, the process raises SIGSTOP before the real call. Stopping the process is better than sleeping or polling a file, because the test can see the stop through waitpid with WUNTRACED. It can then kill or close the display and continue the process with SIGCONT, with no race.

The check has to come before the real call, because that is the moment SDL has started and the display is open. The fromshow guard keeps SDL's own calls and the calls of helper programs from stopping. I need to confirm that signal.h is available in the file, perhaps through another header, and update the header comment. A test should pin down that the show stops there, that it resumes after SIGCONT with the display gone, and that it then fails cleanly.